Poster printing does not work yet. A user can ask the layout filter for a poster, for example poster=4, and the setting is read, but the page still comes out whole on a single sheet. The wanted result is that a poster page prints as one sheet per tile. Each sheet shows its own part of the page's printable area, enlarged so that it fills the printable area of that sheet. Put back together, the tiles should make up the page enlarged. This matters because users pick the poster option expecting a large print, and today it silently does nothing.

Right now the poster step is active whenever `sheetsPerPage` is non-zero, yet `SheetPlanPass::VisitPoster` and `TransformPass::VisitPoster` both return without doing anything. A poster page is therefore planned with no tile slots. In `TransformPass::Place`, each slot's placement is just the N-up matrix followed by the booklet gutter, and its clip is always the printable-area corners `clipFirst` and `clipSecond`. The poster geometry header already works out, from a tile count, the grid, each tile's enlarging matrix and each tile's clip rectangle. Its own comment still says it is unused. The fix is to wire it in, not to write new geometry.

In the sheet plan, the poster visit should set `facts_.posterSheets` from `PosterTileCount` and reset a per-page tile counter so the first tile comes first. I add that counter to `PosterStep` as `nextTile`. The transform pass visits steps slot by slot, so it needs to know which tile each tile slot shows, and a counter on the step that advances on each tile slot is the simplest way to carry that. I wrap it back to 0 after the last tile so that a step reused for the next page starts clean. That wrap matters only if the plan pass does not reset it first, but it costs nothing. I also tighten `IsActive` to `sheetsPerPage > 0`, so a negative value no longer switches posters on.

In `Place`, the poster tile's transform has to be applied first, on the page itself, before anything on the sheet. The placement becomes `posterMatrix_`, then `nupMatrix_` appended, then `bookletGutter_` appended. For any step that does not apply, the matrix stays the identity, so non-poster pages keep the same result. The clip can no longer be fixed per call. I keep it in a member, `clip_[2]`, that is reset to the printable-area corners for every slot and that the poster visit may overwrite with the tile's clip rectangle. Both new members go in the header after `bookletGutter_`.

Edge cases. The N-up visit must skip tile slots: a tile is a sheet of its own, not a cell in a grid, and otherwise the N-up matrix would shrink it again. Likewise the poster visit does nothing unless the slot kind is `SlotKind::Tile`. The printable rectangle I pass to `PosterTileAt` comes from the page's `ImageableArea`, converted from microns with `MicronsToXpsUnits`, because the geometry works in XPS units. Whether other passes or the slot builder already produce Tile slots from `posterSheets` still needs a look. I assume they do, since `SlotKind::Tile` exists.

For the test, I want an end-to-end run on a Letter job with poster=4, 9, 16 and 25. It should check that there are n×n output sheets, each Letter sized. Each tile, rendered at the base DPI over its printable area, should match the corresponding part of the source page rendered at n times the DPI. Comparing block means, with a small tolerance, avoids failing on anti-aliasing at the seams. Tile t should map to column t % n and row t / n, which pins down the tile order.